The port search sometimes misidentifies a device or skips it. The cause is a late reply to an earlier, unanswered request that arrives while a later probe is waiting and gets taken as that probe's answer. A probe answered on an unsettled line should be asked again on a quiet line, and only that second answer should count. That way the search stops only on ports whose device truly answered.

Per candidate port, ScanCandidate moves the port to the name, sets SearchBaudRate (9600), opens it, pauses, and sends probe A. If something answers, it identifies the device, then sends probe B unless the device is a "LUMO4-20". Any bytes that arrive after a probe count as its answer. When an earlier request went unanswered, its late reply can land on the next probe and be read as that probe's answer. The search can then stop on the wrong port, or identify the device wrongly. Only tightening the pause or enlarging the wait still leaves a window for such replies.

So I track whether the line is unsettled, meaning an earlier request is still unanswered. When a probe is answered on such a line, I wait until the line is quiet, ask the same probe again, and trust only the second answer. This covers both A and B. I also need to check that a probe answered on a settled line is not asked twice, and that the retry's answer replaces the first one and is never added to it. The header comment for ScanCandidate needs to state this. Tests should feed in a stale reply that arrives during probe A and confirm the port is not accepted from it. They should also confirm that a port with a clean answer still stops the search with ExchangeWaiting set.